Runs can now be kept on screen to compare against the current one, but the profile data put on the clipboard still holds only the run on screen. Someone who keeps a 2-slit run and then looks at a 4-slit run gets a table without the 2-slit numbers, so the comparison they see cannot be taken into a spreadsheet. Each kept run should appear as an extra column after the current run's columns. Its heading should name the run, for example "2 slits, frequency 20: intensity (% of its largest)". Its numbers should be in the user's number format and agree with that run's own look-out.

Today `copyProfileData` takes only the run on screen. The test of the clipboard in the user's numbers checks a header of seven tab-separated fields, one line per column plus the header (1 + 11951 lines), and the values at column 9150. Nothing of a kept run reaches the table. The kept runs live in the profile layers' `KeptProfiles`, and `copyProfileData` never receives them.

The caller should pass `keptProfiles().profiles()` into the export alongside the run. `MainWindow` does this for both copy and save, so the CSV file and the clipboard stay alike. Passing the list in is simpler than having the exports reach into the layers. It also keeps the exports independent of the window's parts, which is how they already take the run. Each kept run adds one column: its intensity as a percentage of its own largest value. Its heading names the slit count and frequency, so several kept runs can be told apart. Scaling each run to its own maximum matches how the current run's intensity column is read, and the test treats them the same way.

Some edge cases need care. With no kept runs, the table must stay exactly as it was, at seven columns. Kept columns must follow the order of `profiles()`, oldest first, and the number format must use the locale's decimal separator just like the other fields. The test loop that parses every field of the centre line with the user's locale must still pass with the extra field. The save path needs the same treatment, and the CSV test that reads the file back should probably be looked at as well.

The test should keep a 2-slit run through `setKeepProfiles(true)` and `op2`, then run the 4-slit case with `op4Dírky`. It should then expect eight fields in the header, with the last heading reading exactly "2 slits, frequency 20: intensity (% of its largest)". At column 9150 it should compare field 7 against `RunLookOut("2", 2.0, 20.0).at(9150).intensity` times 100, formatted to four places with the user's separator. That way the value is checked against the run's own numbers rather than anything drawn on screen.